The reading display has no layout for the 176x220 keypad screens. It needs one with a title strip, a full-screen view, and a page that can be turned a quarter turn either way. Without it, these small phones cannot read comfortably, especially long lines.

ReadingLayout today describes an upright page. It has a title cut from the skin, a name box, the normal text page, a full-screen mode where the page width is the surface width minus fullScreenMargin, and a scroll bar. There are factory functions for Pocket PC, the small 240x268 Pocket PC and Smartphone, but nothing for 176x220. The layout also has no way to say which skin row the title parts come from, and no way to say that the page may be rotated. I am adding titleSkinY so the new skin can place its title strip at a different row. I am also adding a turning flag, and I document in the struct that a turned page is (surface height − fullScreenMargin) by surface width. Both default to zero or false, so the existing layouts should keep behaving as before.

I am reusing the full-screen margin for the turned case rather than adding a separate rotated geometry, which keeps the struct small. The renderer and input code still need to honour turning, and that needs a look. Full screen on these keypad screens keeps the window size, which is why the enter and leave hooks do nothing. A test should check that TurningReadingLayout sets turning, and that the turned page dimensions swap correctly for both directions.